Two problems with the loads file. A file saved by a Windows editor can end in a Ctrl‑Z byte, sometimes followed by leftover bytes, and such a file should read exactly like the same text without it. A Ctrl‑Z alone should count as an empty loads file. Separately, a load whose distances do not add up to its bar's length is quietly computed on the wrong span. It should stop the run with a message naming the file, the load, the bar and the sum. On inclined bars, the sum should be compared against the projection the distances are given over.

The load formulas take L' from the load's own distances: a + c for point loads, a + c + b otherwise. They never look at the bar. When project is set, projected() divides a, c and b by |cos| for a vertical letter or by |sin| for a horizontal one. If the distances are wrong, nothing complains. The load is just solved on a different span. I am adding checkLiesOnBar, which compares v.span with bar.L within a relative 1e-3 and rejects negative distances. For point loads b is not a distance, and temperature loads are skipped.

The message must speak in the file's terms, not the converted ones. It should show the distances as written and the bar multiplied by the projection factor, with " EN PROYECCIÓN HORIZONTAL" or " VERTICAL" when the values were projected. To know that, LoadValues has to carry the factor and a flag. Comparing after the division keeps a single tolerance rule for both plain and projected loads. The Ctrl‑Z byte probably has to be handled where the file is tokenised. Everything from the first 0x1A on is ignored, so the line count and the "empty file is valid" rule still hold.

The inclined‑bar test uses a bar along (0.6, 0.8) of length 5. Its horizontal projection is 3 and its vertical projection is 4. A vertical point load with a + c = 3 fits, and a horizontal distributed load summing to 4 fits. "3 1 2.0 3.0 0 -1 y" must give the exact message "a + c = 5 Y LA BARRA MIDE 3 EN PROYECCIÓN HORIZONTAL", and the horizontal type‑5 case must report 4 and VERTICAL. The Ctrl‑Z tests cover the byte after a CRLF, the byte with no newline, a double byte followed by junk, and a file that is only the byte. Each of the first three must give the same bar[1] loads, {0, -5, -5, 0, -5, 5}.